Turning the mouse wheel over a list box that does not have keyboard focus does nothing useful: the scroll follows the focused control, not the one under the pointer. Users expect the list they are pointing at to scroll while focus stays where it is, and a disabled list should not move.

The wheel message goes to whichever window has focus. In this case that is an edit field beside the list, so a list the pointer is hovering over never gets the scroll. The fix is probably in how wheel input is routed: find the window under the pointer and deliver the wheel to it. The obvious alternative is to move focus to the list on hover or on the wheel event. I am avoiding that because it would pull focus away from the edit field, which users do not expect. A disabled window under the pointer should not take the wheel. Whether it falls back to a parent or to the focused window is something I still need to check in the routing code.

The test builds an edit and a ListBox with 30 entries and puts focus on the edit. It moves the pointer into the list and turns the wheel by -WHEEL_DELTA. It then checks LB_GETTOPINDEX: 3 when the list is enabled, 0 when it is disabled. In both cases GetFocus must still return the edit, which pins down that focus never moves.